A zip mount shows files, directories and symlinks, but ignores what else archives made on Unix record. FIFOs, sockets and device nodes do not appear as themselves. Hard links stored in PKWARE's Unix extra field are not joined to the member they name. Owners are not available, and times recorded to 100 ns in an NTFS extra field lose their fraction. I want each kind shown as what it is: specials with their device numbers, hard links sharing their target's inode and link count, and exact times. I also want options `nospecials`, `nohardlinks` and `owners` so users can opt out, or see archived owners instead of the mounting user.

Today the mount test `ShowsEachKindAsItselfAsTheOptionsSay` builds a `kinds.zip` containing only directories, regular files and one symlink, each with a Unix mode. The expectations reflect that: `dir/file.txt` has a link count of 1, and the `nosymlinks` row lists only `dir` and `pet`. Nothing exercises members whose mode says FIFO, socket or character device. Nothing exercises PKWARE's Unix extra field (tag 0x000d), which carries uid, gid and then either a link name or a device's major and minor. The NTFS field (tag 0x000a) with its 100 ns times is also untested. The mount code needs to learn these, and the test has to describe the result precisely enough to hold it in place.

I will add the extra fields to the test's own archive with two small lambdas. One frames a tag, a length and a body. The other builds a Unix field with owner 7 and group 8 followed by arbitrary data. This keeps the bytes readable next to what they mean, and puts no new helpers into the builder for a single test. The NTFS time is 1700000000 seconds past the Unix epoch plus 1234567 ticks, converted to the 1601 epoch. `date -r ... +%N` should therefore print 123456700, which proves the sub-second part survives at the field's resolution. That field goes on `dir/file.txt`. The specials go at the archive root as a tuple table with their modes and extras, so `<tuple>` has to be included.

For hard links there are two cases. `hard` names `dir/file.txt`, which exists, so it should share that inode, and both should report a link count of 2. This is why the first row's expectation for `dir/file.txt` changes from 1 to 2. `gone` names `lost/x`, which is not in the archive. Instead of failing or showing an empty file, I want it to become a symlink pointing where that member would be, so `readlink gone` gives `lost/x`. The device `dev` carries 1 and 3 and should stat as a character special file with `%t,%T` of 1,3. By default owners come from the mounting user, so `stat -c %u dev` equals `id -u`. With `owners` it shows 7/8 from the field instead.

The existing `nosymlinks` row now has to say `nospecials` too, or the root listing would gain fifo, sock and dev. I will also make it list `.`, so the hiding is pinned: the root should show `dir`, `hard` and `pet`. `gone` goes away because it is a symlink, and `hard` stays because it is a regular file. With `nohardlinks`, `hard` and `dir/file.txt` each report one link and have different inodes. `cat hard` still prints `dir/file.txt`, probably because it reads the target's contents as its own separate inode; that is worth confirming in the mount code. The `subdirs` row's listing of `kinds.zip` now includes dev, fifo, gone, hard and sock in sorted order.

One edge case is ordering: `hard` refers to a member that appears earlier, but the resolution should not depend on archive order. That still needs a look in the implementation. Another is device numbers when the Unix field is absent or too short; the mount probably has to fall back to 0,0 rather than read past the field.

The rows, taken together, should fix several things. They cover each special's file type and link count, and the shared inode of `hard` and `dir/file.txt`. They cover the dangling target turned symlink and the device numbers. They cover the default owner versus `owners`, the nanosecond fraction, and what each opt-out option hides or separates.